A binary property list whose dictionary key contains a NUL character crashes the process: libplist 2.2 hits an assertion and aborts. Parsing untrusted input should never bring the program down, so such a document should be rejected with an ordinary corruption error.

Today parse only checks the size before handing the bytes to libplist. A binary dictionary key with an embedded NUL makes libplist 2.2 abort, so the sanitizer-driven corruption loop in the test would abort if it ever produced that case. I cannot catch an assertion after the fact, so the document has to be refused before libplist sees it. My plan is a light pre-scan of a "bplist" buffer. It reads the trailer's offset size, object count and table offset, then walks the offset table. For every ASCII (0x5) or UTF-16 (0x6) string object, including ones with an extended integer length, it looks for a zero byte or zero code unit. Telling keys apart from values would mean parsing the dictionaries, so I reject any string holding a NUL.

Every bound has to be checked before any read. That covers the trailer fields, each offset, the width of the integer that carries the length, and length times unit against the remaining bytes. Whenever something looks wrong, the scan skips that object or returns false and leaves the final verdict to libplist. The test serializes single-key dictionaries, one with an ASCII key and one with a non-ASCII key that gets stored as UTF-16. It patches the 'Q' marker to NUL and expects parse to fail rather than crash. While I am in the same file, std::abs on the date's usec should become std::fabs of a double.